When the tracking system refuses to initialise or enable a tool during port setup, we carry on as if it worked. The tool's instrument is created or updated as active, and its port handle is kept both on the record and against the matching registered target. Later reads then go to a port that was never enabled. What I want instead is for a tool the system would not enable to still have an instrument, but an inactive one with no handle. Nothing should be read for it, and the failure should be logged as an error.

Today `setUpPort` sends PINIT when the port status lacks `kPortInitialized` and PENA (with 'D') when it lacks `kPortEnabled`. It returns nothing and never looks at `ndiGetError` after either command. `addPortTool` calls `recordForPort` before setup. That function finds the registered target for the physical port, copies it, sets `portHandle`, calls `storeHandle(k, handle)` and uploads the ROM. Then `addPortTool` runs setup and goes on to build or update the instrument. When an instrument already exists, the modification lambda writes the handle into the info and sets `instrument.active = true` unconditionally. So a refused PINIT or PENA leaves an active instrument with a live handle, and the target store still maps to that handle.

The first fix is for `setUpPort` to report failure. After each command it actually sends, I check `ndiGetError(connection) != NDI_OKAY` and return false. If PINIT fails, I return before trying PENA, since enabling an uninitialised port makes no sense. If the port is already initialised and enabled, no command is sent and the result is true, which keeps the current behaviour for ports that are already set up.

I could reorder things so the handle is only stored after setup succeeds. But `recordForPort` also uploads the ROM, and the ROM has to be in place before PINIT, so its position has to stay. Instead, `recordForPort` reports which target index it claimed through an optional out-parameter. On failure, `addPortTool` sets `record.portHandle = -1` and, only if a target was claimed, calls `storeHandle(*target, -1)`. A port that matched no target leaves the optional empty and the store untouched. I also considered skipping instrument creation entirely on failure. I'm keeping the instrument instead, because that keeps the tool's identity in the registry and makes the refusal visible as an inactive entry rather than a missing one. An error log names the port position.

The instrument itself has to follow. The update lambda sets `active = handle >= 0` rather than true. That relies on `handle` being taken from `record.portHandle` after my reset, which I should confirm where it is captured. The create path passes `enabled` to `registry.create` as a new third argument, so `NDIInstrumentRegistry::create` needs to accept whether the new instrument starts active. That signature and its other callers still need a look, and so does any code that reads by handle, to make sure it already skips -1.

The metadata step still runs after a failed setup. That is presumably fine because it only describes the tool, but it is worth checking that it doesn't depend on the port being enabled.

A test should use a connection double that reports an error on PENA for one port. It should check that the instrument exists, is inactive and has handle -1, and that the target store received -1 for the matched index. It should cover the existing-instrument path too, confirming `active` becomes false there. A separate case should fail PINIT and assert that PENA is never sent. Finally, a success case and an already-enabled port should still produce an active instrument with its real handle.